When a transfer goes over a server that keeps dropping out, a bank select the server never vouches for is sent only a fixed number of times before the transmit gives up. Each resend can land inside the same dropouts and be lost again, so the transmit can give up too early. The select should keep being resent for a bounded stretch of time instead. It should still give up with the dropped-out message, and no program may ever be written into the wrong bank.

Today BankTransmit counts selectTries_. Each SelectBank send of the same bank while still in doubt bumps the count, and awaitSelect gives up once it reaches kSelectTries. On a server that is dropping out, quick resends fall into the same cycles and are in doubt again, so a count says little about whether the server ever had a real chance to vouch. I am replacing the count with time. The first time a select is found in doubt, I record selectFirstMs_. A send of a different bank, or a select that is not a resend, resets it to -1. awaitSelect gives up with DroppedOut once nowMs minus selectFirstMs_ reaches kSelectGiveUpMs. A time bound also fits the rest of the model, which already limits waits in milliseconds with kHeardWaitMs and the pass budget.

This breaks every test that pins an exact number of selects. The window test "server keeps dropping out" expects exactly six sends when everything is lost. Instead it should check the lost messages recorded after the click: at least one is lost, and each one is bank A's select, either SelectOf(0, 0) or SelectOf(0, 1). The model tests should assert that only the same bank is selected, with at least two sends where a resend is expected, and that the run ends within kSelectGiveUpMs plus a small margin. Program writes must still be zero throughout. The header comments need the same rewording.